Two training runs in separate sessions, each on its own thread, can disturb each other. This is how repeated command-line runs train side by side. With input noise on, each run should give exactly the weights it gives when run alone. Today that is not guaranteed, so parallel runs are not reproducible from their seeds.

A session builds its network from a seed passed to buildNetwork, and TrainingRun::start trains on that session. When input noise is set, a draw comes from a random generator on every pattern. If that generator, or any other state training writes to, lives outside the session (a shared or static engine, a scratch buffer, a counter), two sessions training at the same time interleave draws or overwrite each other's data. Their weights then depend on thread timing instead of on the seed alone. The fix is to give each session, or each run, its own generator and working state, so that nothing written during training is shared. I still need to check every place the noise path and the training loop reach for shared state, not just the generator.

The test should pin down the outcome, not the mechanism. I train seeds 1 and 2 alone, then again at the same time on two threads, and expect identical weight vectors. Each thread copies the training set and config into its own Session, with input noise at 0.02 and a 200-epoch cap so the generator is exercised heavily. I also check that seeds 1 and 2 give different weights, so that matching weights are not trivially true.